Dispatcher, BodyRegistry, CommandContext and related command types live in the `core` module yet sit in the `app` namespace, and shell code sits in `platform`. The namespaces should match the modules that own the types. Callers, including the llama-start test fixture, should refer to them accordingly so the code builds and reads consistently.

The LlamaStart fixture builds a `BodyRegistry` and registers the runtime commands into it with `runtime::register_commands(bodies, policy)`. It fills a `CommandContext` with the shared `RunState`, then owns a `Dispatcher` through a `unique_ptr`, and all of these are spelled `app::`. The command machinery is moving into `kembry::core`: engines now declare `register_commands(core::BodyRegistry&)`, and the app-level `all_command_bodies` returns `core::BodyRegistry`. So the fixture's `app::` spellings will probably stop resolving. I only need to requalify them as `core::` and leave the fixture's behaviour alone.

I am changing spellings only, not adding `using` aliases in `app`. Aliases would hide the move and keep two names for the same type. The runtime `register_commands` signature probably needs the same `core::BodyRegistry&` parameter, and I still need to check that. The test logic itself, the health-wait policy values and the TearDown ordering, stays as it is. I should check that the fixture still compiles and the existing llama start tests still pass.